The flat `ui/` and `tools/` header directories have grown too crowded to navigate. Their headers are moving into themed subfolders such as base, skin, controls and lists under `ui/`, and report under `tools/`. Every dialog that includes them must keep building against the new locations.

This dialog header, which declares a league composition dialog, pulls in `ReportModel.h` from the flat `tools/` directory. It also pulls in `DialogB.h`, `DragCtrl.h`, `MyGroupBox.h`, `MyListBox.h` and `MyStaticControl.h` from the flat `ui/` directory. Once those headers live in subfolders, the old paths no longer resolve. The mapping is: `DialogB` goes to `ui/base`. The skinned pieces `DragCtrl`, `MyGroupBox` and `MyStaticControl` go to `ui/skin`. `MyListBox` goes to `ui/controls`. `ReportModel` goes to `tools/report`.

I could add extra include directories so the bare names keep working. That would hide the new structure and risk name clashes, so I'd rather spell out the full path in each include. Order and names stay as they are, with no other edits to the file. Many sibling dialog headers need the same rewrite, and so do the report sources that include `ReportHtml.h` or `ReportModel.h`. I still need to grep for leftover old paths. A clean full build, including the UI test gallery, is the real check.